Bulgarian kitchen texts that mention sea water ("морска вода") are not recognised as salt solutions. A brine ("саламур") already counts as salt, but sea water falls outside every solution context. It should also be classed as salt, so such recipes get the correct context.

WithKitchenNames takes the marks array built by ContextMarks and adds a few words for solutions that a kitchen names by their contents. These are "сироп" under Context::Sugar, "саламур" under Context::Salt and "нектар" under Context::Juice. After that it narrows the marks for vinegar. Sea water is named by none of these words, so it gets no salt context. The fix is to push one more stem, "морск", onto the Salt entry and extend the comment so it says sea water is of salt too.

I use the stem rather than the full "морска". That way the mark probably covers all the inflected forms, like "морска" and "морската", in the same way the other short marks do. The matching logic itself probably needs a look to confirm it matches on substrings. The stem is loose. "морски" also appears in phrases like "морски дарове" (seafood), so I should check that a solution context still needs a solution word nearby.

A test should pin down that "морска вода" resolves to Salt, and that a text naming seafood without any solution does not.